Across the timesheet report code, every statement is run through its own repeated ritual: construct a query on the connection, prepare the SQL, bind each value one by one, then execute. Each of three source files also carries an identical private wrapper around the shared execution routine. Errors are handled unevenly: some spots check whether preparation succeeded and throw, most ignore it. I want each statement written as one call that states the connection, the SQL text and its values, with failures always reported the same way. Behaviour and SQL stay as they are.

Today each file defines an anonymous-namespace Executar(QSqlQuery&) that just forwards to ExecutarConsulta(q). Around it, functions such as SaldoAnteriorBH, SomarAcertoFolha, salvasaldohora, SaldoExtraAcumulado, GravarExtraAcumulado and the TravaApuracao constructor build a QSqlQuery, call prepare without looking at the result, add positional bind values, then call Executar. ApagarDias is the exception: it checks prepare and throws ErroPrx with lastError text. EscolherFuncionarios and TCadastrosApuracao::Carregar use plain exec with their own throw. So the same job is done three or four ways, and a failed prepare is only surfaced indirectly, when the execute that follows fails.

I'll route the one-shot statements through ExecutarConsulta taking the connection, the SQL and a QVariantList of values, returning the executed QSqlQuery so callers can read rows or numRowsAffected. That gives one place where preparation and execution errors become ErroPrx. The reusable prepared queries in GerarEspelho (regravar, zerar) and in TLeitorPeriodo and GerarEspelhoHorista stay prepared once and rebound in loops; for those I simply call ExecutarConsulta(q) directly and delete the forwarding Executar. Turning those into per-call prepares would throw away the reuse they were built for, so I leave their shape alone.

The binding order has to survive exactly. The big reprelapuracaoponto update is the riskiest: nineteen text values via Texto, three percentages that become 0.0 when usarporcextra is off, the extraexibir value or a null string QVariant, then codigo and ultimaLinha for the subselect. I build the list in that order before the call. SaldoAnteriorBH keeps binding !desdeInicial and the fallback date 1900-01-01 when Inicial is invalid. ApagarDias keeps its early return for an empty day list, and the code comes first, followed by each date matching the generated placeholder run.

Reuse of a single query object also goes away. salvasaldohora and GravarExtraAcumulado run the update, return if numRowsAffected is positive, and otherwise issue the insert as a separate call; the update result can be const. SaldoExtraAcumulado reads the flag from one query and sums from a second named query rather than re-preparing the first. In Carregar the three loops get their own variables; the old code set forward-only on its query, and whether the shared routine does the same still needs a look, since that affects memory on large tables, not results.

Other files follow: both remaining copies of Executar are removed and their call sites switched to ExecutarConsulta. I should grep for any lingering Executar callers and confirm the ExecutarConsulta overloads are declared where these files include them, and that a brace list like {codfuncionario} converts to QVariantList cleanly, including the qint64 advisory-lock key in TravaApuracao.

Tests should pin the upsert paths in salvasaldohora and GravarExtraAcumulado (an existing row updated, a missing row inserted, never both), ApagarDias deleting exactly the listed dates for one employee and nothing when the list is empty, SaldoAnteriorBH honouring the utilizardatainicialbh flag in its date window, the final totals update landing on the first row of the last date with percentages zeroed when disabled, and a deliberately malformed statement raising ErroPrx instead of passing silently.